When a monitor starts listening for a message identifier after one message of that identifier has already been received, the next message of the same identifier should still reach it. A connection's reader serves message after message, and monitors can come and go between them. Today's test keeps one mailslot open across both messages, so it never checks that a monitor arriving in between hears the next message.

The progress test for repeated identifiers opens one mailslot with `Listen`, pushes the first reply and then a second `DOCUMENTCMDR` message of the same identifier, and only at the end reads two records: "one.txt" at 10 of 10 and "two.txt" at 20 of 20. Its comment says the sink closes when a message ends and reopens for the next one. The test cannot tell that apart from a sink that keeps its first writer for good. It also never shows that a new listener is found. I want the test to pin down the case that matters: a monitor's mailslot that did not exist when the first message ended.

So I read the slot right after the first message and expect exactly one "one.txt" record. Then I close that slot, call `Listen` again for the same identifier, push the second message, and expect exactly one "two.txt" record on the new slot. The sink must not write to the closed mailslot. Nothing from the first message may leak into the second read. I will check the sink actually reopens the mailslot per message. The header doc should say a mailslot gets one writer per message while a sink may serve many messages. The reader options comment should mention the inbox as well as the mailslot.